The command-line monitor has no window, yet every incoming MIDI message is handed off to the main Qt thread before it prints. That adds a thread switch and a wait to each message in a stream. Messages should print on the thread where they arrive, and output must stay correct while the periodic rates line prints from the main thread.

Today MonitorPrinter::HandleSignal runs on the main thread. UiSignal::Raise, when called off the window thread, waits until the state is Idle, stores the code and, unless ServePending is already active, posts ServePending through a queued invokeMethod. Only one code is in flight at a time, so the input thread blocks until the main thread gets around to it. For a windowless front end this buys nothing. I'll give UiSignal a mode, set before the input opens, in which Raise calls the receiver directly on the raising thread. It still counts abandoned raises after shutdown, and it drops its own lock before calling out so the receiver can't deadlock against it.

In this mode the printer runs on two threads: HandleSignal on the input's delivery thread and PrintRates on the main thread. Both read midi_->ElapsedMs() and touch details_ and the output stream. So the printer needs a std::mutex member that both methods take. PrintRates can check format_.details before locking, because format_ is only read. The class comment has to describe the new threading. RunMonitor must switch the mode on right after building the session.

A test should check that with the mode on, Raise from a worker thread calls HandleSignal on that same thread and returns only after it has finished. It should also check that a Raise after Shutdown is only counted as abandoned. The GUI path should still go through ServePending.